Today the window owns each subsystem the title factory hands back. The variable store and the builtin functions come back as opaque objects, so nothing else can reach them. The factory keeps its own private pointers, and it must outlive the window only so that queued work files get deleted. The interpreter and the screen also have no way to reach what they need from the component system. The screen manager cannot change or list its full-screen modes, which @DisplayModeIndex needs. I want every subsystem of a title reachable from the player context, and a build that lacks one should still run.

Right now each TitleFactory step after mount_data returns its product as a unique_ptr. The variable store and the system functions come back as a bare Subsystem, which has nothing on it but a virtual destructor. The window keeps these pointers and frees them at its step, but it cannot do anything with them. The build factory works around this by holding its own m_files and raw m_variables and m_functions pointers, so create_project can check that they exist. It also carries a separate delete_queued_work_files hook, because only the factory knows the file manager and it outlives the main window.

The real cause is that ownership sits with whoever called the factory. What we need is one place that everyone can see. I'd rather have each step put its product into its own slot of the title services on the PlayerContext (ctx.services) and return nothing. Keeping the return values and adding getters on the window would be the other option. It looks tempting, but the window would still stand between the interpreter and the file manager, and the factory would still keep shadow pointers. With slots, the Subsystem base has no reason left to exist, so it goes. delete_queued_work_files goes too: the services hold the file manager to the end of the process, so work files are deleted last. The mount_data comment should now say that it makes the file manager as well as mounting data.

On ComponentHost I'm adding accessors for the event queue, the component directory, the base list and the present source. Each one defaults to null, so a component system that lacks one, or a test fake, doesn't have to implement them. That means forward declarations of TPresentSource and TNovaBaseList, plus an include of components/events.h for the queue and directory types. ScreenHost gets set_preferred_mode for @DisplayModeIndex, which does nothing by default. It also gets mode_count, which by default answers one when preferred_mode is not negative and zero otherwise, so existing screen hosts behave as they do now.

The edge cases are mostly empty slots. A build with no component system leaves that slot empty. A fake factory may leave the project or the media empty. The window has to query the services each time instead of caching members, and it must carry on when a slot is empty. It should still fall back to the designed size when there is no project, as it does now. A create_project that throws core::Error has to leave the slot empty and not half-filled. The callers need updating too: the form view, the build factory (which should now check services.files(), variables() and functions()), and the fake factory in the tests, which must set its products into ctx.services.

For tests, I want to pin down a few things. A title with all fakes should still run in the same order, minus the "work files" log entry. When components, project or media are missing, the window should run without them. A project error should still surface as a warning and close the window. The default ComponentHost accessors should return null, and the default mode_count should follow preferred_mode.